Undoing or redoing after a save leaves the page marked as unchanged. Closing it then asks nothing, and the undone or redone state is silently lost. An undo or redo that actually changes the model should count as a modification to save. One with nothing to take back or forward should not.

Today HexlumeCanvas::Undo and Redo check m_history.CanUndo or CanRedo, drop the model pointers and apply the history step. They never touch m_modified. So after a save clears the flag, undo reverts the model while the page still looks clean, and AskToSave returns NotModified. The fix is to set m_modified to true only inside the branch where a step is really applied. Setting it unconditionally would flag a page where the call changed nothing. Undo and redo also need to end any text edit first, and that edit is itself a change. I'm moving to HasUndo and HasRedo on the page model, so that check is probably made against the current state.

The test should pin both sides. It pushes two steps and clears m_modified as a save would. One undo should set the flag, and after clearing it again, one redo should set it. Then, with the flag cleared before each no-op, a redo with nothing ahead leaves it false. After two undos reach the oldest step, a third undo leaves it false too.